Each palette effect, starting with the fire effect, draws its frame with its own copy of the same steps: apply the begin-render state, clear the target to black, draw the canvas quad, apply the end-render state. This should become one shared routine so effects draw and handle a failed clear the same way.

Right now Effect_Fire::Draw does the whole frame by itself. It applies m_pBeginRender, clears the target to black, and on a failed clear logs, applies m_pEndRender and returns. Otherwise it sets m_pTexture on stage 0, draws m_quad as a two-triangle strip and applies m_pEndRender. Other palette effects probably repeat this sequence, and each copy has to remember to run the end-render block on the failure path too. I'm moving it into DrawCanvas next to UploadCanvas. It takes the two state blocks, the texture and the four-vertex quad, and it always applies endRender whether or not the clear worked. Any failed HRESULT goes back to the caller.

Logging stays in the effect, since the message names the effect. The helper needs a declaration and comment in the shared header. Effect_Fire::Draw becomes a call plus a log when the call fails. A test should check that the end-render block still runs when the clear fails, that nothing is drawn in that case, and that the clear's HRESULT comes back unchanged.